The code that builds pip download options decides whether to add the wheels-only switch in two places, and one of them scans the options it has already built. The output is right, but the logic is hard to follow. It should be simpler while producing the same options: the switch appears once, right after the folder, whenever a platform or Python version restriction is given.

Today `_download_options` adds ONLY_BINARY inside the platform branch. The python_version branch then loops over everything built so far to check whether ONLY_BINARY is already present before adding it. The result is correct. With platforms set, the switch sits after "--dest folder" and before the tags. With only a Python version, it sits in the same spot because nothing came between. But the rule is spread across two places and depends on a scan of the list, so it reads as fragile.

I'll compute `by_platform` and `by_python` once at the top, each with the same non-empty checks as now. If either is true, I emit ONLY_BINARY a single time straight after the folder. The two branches then only add their own flags. This gives the same output for every combination of inputs, including neither restriction, where no switch is added. Tests should pin the exact option order for the platform-only, python-only, both and neither cases, and check that ONLY_BINARY appears exactly once when both restrictions are given.